The mark labels (mark 1, mark 2 and their delta) are written only when a mouse button is released over the display. If the time base changes afterwards, for example through new sample settings, those three labels keep times computed with the old base. Meanwhile Start and Length update on every paint. The marks' times should follow the current time base whenever the window repaints, just as Start and Length do. Before the first release the labels should still read "0", so a fresh window looks unchanged.

Today `FormPaint` sets `lblFirst` and `lblNumSamples` through `TimeLabel` with `s.timeText` on every paint. The mark labels are written in one place only: `FormMouseUp`, after a left or right release yields a sample value. That code writes `lblMark1`, `lblMark2`, and a signed `lblDelta` computed in 64 bits and narrowed to `int32_t`, so it can go negative when mark 2 lies before mark 1. Nothing rewrites them later. Any change to the time base that `TimeLabel` formats with leaves those labels describing a base that no longer holds. `applyZoom` also rewrites `lblNumSamples` itself, which is outside this problem.

I want one place that derives all the time labels from the current state. I'll move the mark-label code out of `FormMouseUp` into its own member and have the release handler call it. I'll also gather the Start and Length lines from `FormPaint` into a second member that paint calls. That member reads the start from `scrlDisplay->position()`, which is probably the same value `first` held in `FormPaint`; I should confirm this before relying on it. The two members need declarations in the window's header.

The catch is the initial state. The mark labels show "0" until a release first writes them. Simply recomputing them on every paint would replace that "0" with whatever `TimeLabel` produces for sample zero in the current base, and a fresh window would look different. So I'll keep a flag on the window, false by default and set once the mark labels have been written. Paint rewrites the marks only when it is set. Once the user has placed a mark, a stale time is simply wrong, so refreshing on each paint is right. The alternative, hooking every place that can change the time base, is easy to miss in one spot and duplicates the refresh. Paint already runs after such changes, so paint is the natural trigger.

Edge cases: the delta stays signed and uses the same widening subtraction. The mark helper keeps its own local `char text[kTimeTextSize]` buffer rather than `s.timeText`, just as the release handler did. Releases that yield no value still leave the labels and the flag untouched, because the call stays inside the `if (v)` branch. While I'm here, the one-line bodies of `FormResize` and the zoom click handlers get the multi-line brace style used elsewhere. The include order also gets sorted so `Navigation.h` follows `InputIndicator.h`.

A test should pin down two things. First, before any mouse release, a repaint leaves the three mark labels at "0". Second, after a release sets a mark, changing the time base and repainting updates `lblMark1`, `lblMark2` and `lblDelta` to match the new base. It is also worth checking that a right-before-left placement still yields a negative delta after a repaint.